When an image list is destroyed, the controls that show it hear about it through free notification. They must be able to find the list through their change link and unregister from it at that moment. Today that is not reliable. The list must still be whole when its users are notified, and every link must end up empty afterwards.

The new Rx speed button keeps its glyphs in image lists from a shared cache, and those lists are freed while buttons still hold change links to them. A user reacts to opRemove the usual way: it asks its TChangeLink for Sender() and calls UnRegisterChanges on it. That only works if the list is still a complete TCustomImageList at that point. I suspect the free notification currently comes too late in teardown. By then the change links are probably already cleared, or the image-list part is already gone. The user then either sees no sender or calls into a half-destroyed object. I still need to look at the destructor order in TCustomImageList and TComponent.

The fix is to send the free notifications before the image list releases its links and images, not to have users guard against a dangling sender. The test uses a small component that registers for both free notification and changes, then frees a TImageList held in a unique_ptr. It checks two things: during the notification, Sender() is still the list's address, and after destruction the link's Sender() is null, so nothing dangles.